The control tests check a button's, chip's, segment's or badge's width by re-deriving the same arithmetic the widget uses: text advance plus padding. They reach hover, press, focus and click states by calling setters and sending synthetic events directly. A label that is drawn clipped, elided or off-centre still passes, and so does a widget that never reacts to a real pointer or click. I want these tests to check what a person would actually see and do: the label drawn whole and clear of the edges, with each state reached through real input.

Today DeckButton's size test asserts that sizeHint().width() equals ceil(horizontalAdvance + 2·pad). FilterChip, the long DeckSegmented title and the two StatusBadge styles have the same kind of formula check. These tests mirror the implementation. If the paint code shifted the text, elided it, or used a different font from the one sizeHint measures, nothing here would notice. The state checks work the same way: setHovering(true), setDown(true), click(), and a hand-built QMouseEvent or QFocusEvent sent with sendEvent. They prove the setters work, not that enter/leave, press and focus-in from the window system reach them.

For geometry, I'll compare pixels instead of formulas. I render the labelled widget and an identical one with an empty label at the same size. The pixels that differ are where the text is drawn. From that ink rect I can assert that the text is as wide as tightBoundingRect says the whole string is, less 2 px, so it is not cut or elided. I can also assert it sits at least the padding minus 2 px from each side, allowing for side bearings. For DeckButton I add two more checks: the left and right gaps match within 2 px, and the button is no wider than the ink plus 2·pad + 4. For the chip with a zero count, I diff the counted chip against an uncounted one to find the badge. I diff the uncounted chip against a symbol-only one to find the title. The badge must start right of the title and stay 7 px clear of the right edge. For StatusBadge, the text must start past the padding plus the symbol width: more than 8+9 for soft, more than 6+8 for outline. DeckSegmented has no "bare" twin to diff against, so I sample the track colour at the segment's inner left edge. Anything inside the segment that differs from that colour counts as ink.

I keep the diff helper tolerant. It only scans the overlap of the two images, and textInk resizes the bare widget to the labelled one first. An empty ink rect gets an ASSERT, so a missing label fails loudly instead of passing the width checks on a null rect. The tolerances are deliberately a couple of pixels. Exact pixel positions depend on the font and hinting, and I want to catch cut-off or crowded text, not antialiasing noise.

For states, the widgets have to live in a shown window so the pointer can actually enter them. The DeckButton test therefore lays all four roles out in a QVBoxLayout on a shown host. The IconButton goes into an 80×80 host at (20,20), and the plain FilterChip goes into a row with a stretch after it. pointAt and pointAway stand for moving the cursor onto a widget and off it. Pointing at the secondary button should drop the ghost's hover, which is a useful extra check. Pressing uses QTest::mousePress and mouseRelease, and clicks use QTest::mouseClick. The disabled primary and disabled IconButton must stay unhovered even with the pointer over them.

The search field test changes more. I make the host the active window and wait for it. I click the other widget first, so the field starts unfocused, then click into the line edit and require real focus. Clicking the clear button through the window must leave focus in the line edit, because the button is NoFocus. That claim was previously untested.

The DeckSegmented click now needs the widget shown before QTest::mouseClick at the segment's centre. The resize moves up so the render happens at the natural size. Other screens' tests are moving toward real input the same way, so the shared pointer and click helpers probably belong in the common test support header; that still needs a look.